The lock's refusal of a folder or file reachable by another account, or of a junction or link in its place, cannot be tested. Under Wine, file security shows neither grants to other accounts nor junctions. These judgements need tests on crafted descriptors and attributes.

Right now reachableOnlyByOwners reads the owner and DACL through a handle and judges them in the same body. The lock's isPlainObject reads attributes and tests the reparse and directory bits inline. So the only way to test them is on real files, and Wine cannot produce the bad cases. I'll move the judgement into a function that takes a PSID owner and PACL dacl, and have the handle version call it after reading the descriptor. The reparse test goes into a function that takes the attributes word, and isPlainObject calls it. Faking handles would need far more machinery.

The header comment should also say that an entry of a kind that cannot be judged is refused. Probably the existing loop already does this, but I'll check. The test should build descriptors from SDDL and cover these cases: the user as owner; SYSTEM only when ownedByUser is false; Administrators refused when ownedByUser is true; Everyone or another SID as owner; an allow entry for another account; a deny entry, which is fine; an audit entry, which is refused; and a null DACL, which is refused. It should also check that the reparse bit or a wrong folder/file kind is refused.